The panel's "Open" toolbar button does nothing useful today, so a saved recording cannot be reopened from the panel. Pressing Open should let the user pick a recording file and view its records. While a recording is running it should refuse with a "please stop recording" message.

PanelWiring owns the panel's command objects: the recorder view, the Recorder, LoggerCommands and ToolbarCommands. Its toolbar dispatch sends "Erase" and the memory key to LoggerCommands and passes every other key to ToolbarCommands::run. So "Open" has no handler of its own. I want a separate object, OpenRecordFile, owned through a unique_ptr beside m_logger and forward-declared in the header. I don't want to fold file opening into ToolbarCommands or LoggerCommands. It needs the services, the session and the panel as parent, plus a callback that asks m_recorder->recording(). I pass a lambda rather than the Recorder itself so the opener doesn't depend on the recorder type. The dispatch needs its own "Open" branch ahead of the fallback.

I also expose openFile() so a test can reach the window it opens. The test should check these things. Open pressed mid-recording shows the "Recording Mode!" message, opens no file dialog and leaves recording on. After Save, Open lists the same number of records with the right title, values and BoardLevel field. Live polling and the sampling tick come back afterward, and the panel caption does not contain "Completed".